When the installer copies files into place, a power loss right after it reports the file step as done can lose the new directory entries. The copied names should be durable on disk before the install counts the file part as finished. If that cannot be guaranteed, the part should fail.

Today CInstallFiles posts WM_INSTALL_PART_DONE as soon as NextFile runs past the last record, or straight away from WM_INSTALL_START when there are no files. StartCopy hands each copy to a CCopyFile child and never flushes the folder that receives it. The file data may be synced before it replaces its target, but the rename that puts it in the directory can still be lost on a crash. Syncing the parent folder after every copy would repeat work when many files land in the same directory.

So I will collect each target's parent_path into a std::set and ask CCopyFile to sync only the file (ECopySync::FileOnly). At part end each distinct folder is synced once through platform::SyncFolder. Both exits to WM_INSTALL_PART_DONE need to go through one finishing step. If a sync fails, I log the folder and the error message, then call Fail(UPDATE_ERROR_WRITE_FILE). A test should check that several copies into one folder lead to a single sync of that folder, that the zero-file path still completes, and that a failing sync fails the part instead of reporting done.